When the server's console is bridged to a board, typing Ctrl-C, Ctrl-\ or Ctrl-Z signals the server itself, and Ctrl-S or Ctrl-Q pause its output, so these keys never reach the board. While bridging, they should be passed on as plain bytes. Afterwards, the terminal should behave exactly as it did before.

On POSIX, kvp_console_open already puts stdin into a no-echo, no-line-wait mode and keeps the original settings in savedTty, with ttySaved marking that they were captured. ISIG and IXON/IXOFF stay on, though, so the tty driver turns Ctrl-C, Ctrl-\ and Ctrl-Z into signals and treats Ctrl-S and Ctrl-Q as flow control before kvp_getch ever sees them. I am adding a toggle, kvp_console_keys_raw(on), that clears those flags when on. When off, it copies back only those bits from savedTty and reads everything else from the current settings with tcgetattr. That way the echo and canonical changes made by the open call stay in place. Restoring all of savedTty would undo them, and simply setting the bits back on would be wrong if the user's terminal had them off to begin with.

If the settings were never saved, or tcgetattr fails, the function does nothing. The Windows build does the same job through ENABLE_PROCESSED_INPUT, and the fuzz stubs get an empty version. A test should check that after on-then-off, ISIG and IXON/IXOFF match their saved values and the other lflag bits are unchanged.